When a constrained press stops because nothing more fits, its message blames the owned collection whenever owned counts were given, even when the kept rows or Use Max were what stopped it. Targets are also written by rounding to millionths, so a typed value can come back with different digits. The message should name the real cause, and a target should read back exactly as typed.

Today `RanOutLine` takes one bool, fed from `!constraints->owned.empty()`. That says whether owned counts exist, not what stopped the fill loop. So a press with a collection is blamed on it even when only the kept rows, or the kept rows with Use Max, left nothing to take. I'll replace the bool with a cause that has three values: the collection, the kept rows alone, and the kept rows with Use Max. The run works the cause out when its fill loop runs dry. To tell "only kept rows" apart from "owned counts too", it needs a second room array next to `constrained_room_` that holds the kept counts alone. I'm also rewording the last `CheckPress` reason as whether the minimums can fit below the target.

`PointsText` rounds `points * 1e6` with `llround` and trims zeros. Any value with more than six decimals therefore comes back with different digits. I'll expand the double's binary fraction exactly, then take the fewest decimals that `ReadNumber` parses back to the same value. Using the program's own reader rather than a library formatter keeps the text and the parsed value in agreement. Magnitudes of 2^31 or more, and those below 1/256, are written whole through `RoundHalfEven`; no target gets near them. Tests should cover "1000.1", "1000.5", "2999.1", whole values with no point, zero, negatives, a carry through nines, and each ran-out cause's line.